Two problems with the layer matrix area of the editor's side page. First, the "Layer Operations" menu routine handed to the page's init is only kept in the page code, so the area never receives it. Also, passing none at init wipes out any routine the viewer set. Second, the area can send its draw report before the page knows which editor it belongs to, and that report currently raises an error. Both should work without errors.

Right now edt__sp_init stores its argument in a file-local layer_ops_rtn, and edt__sp_layer_ops_rtn reads that pointer back. The layer matrix area keeps its own routine through edt__glyrs_set_acts_rtn and edt__glyrs_acts_rtn, so the page copy and the area copy can drift apart. A null argument also erases whatever was there before. I plan to drop the local pointer and forward a non-null rtn to edt__glyrs_set_acts_rtn, making edt__sp_layer_ops_rtn return edt__glyrs_acts_rtn(). That leaves the area as the single owner. A null argument then leaves the viewer's routine alone, and with no routine at all the menu probably just beeps. That last point needs checking on the area's side. Both functions' comments need updating to say this.

draw_cb currently raises whatever page_sp(EDT_SP_STATUS_ARG) returns. That fails when the area draws during opening, before the editor record is linked to the page. I want draw_cb to get the editor number with gui__page_get_data and check that edt__data_rec exists and that its g.sp.page_num equals pd. If any check fails it returns E_OK quietly. This assumes the opening code reads the gd from the area itself, which I should confirm. Tests should cover three things: a draw arriving before the link is a no-op and not an error, a later draw still sets the gd, and init with null keeps the routine that was already set.